The preferences dialog's smoothing level has up and down arrow buttons, but no test checks them. The numeric fields are being reorganised, so the arrows need a check that they step the level and stop at the 0–5 range.

The preferences test fills in the fields one by one and presses OK after each fix, checking the refusal messages in order. For the smoothing field it simply sets "5" and moves on. So the two arrow buttons could stop working without any test noticing. They are LissageUpButton and LissageDownButton, and they step LissageEdit with clamping to 0 and 5. That risk is real now, because the dialog is turning its separate number members into a table of fields.

I'll set the field to 4 and click up, up, down, up by finding each button by object name as a QAbstractButton. The sequence is 4, then 5, then 5 again because it clamps at the top, then 4, then 5. That pins both directions and the upper bound in one run, and it leaves "5" in the field. The OK that follows still reaches the skeleton-size refusal, so the rest of the test is unchanged. The lower bound at 0 isn't exercised by this sequence. The file needs the QAbstractButton include.